CaptureReader offers a sink that writes into a QIODevice, but as far as I can tell only the tests use it. The real tool writes recordings through a C FILE handle, so the tests check a write path the product never takes. I want the QIODevice sink gone from the reader's public API. The tests should write recordings to real files the same way production does, then compare the file contents against the expected bytes.

Right now the data-driven read test and the reassembly test each open a QBuffer in WriteOnly mode. They hand it to CaptureReader::read through CaptureReader::deviceSink, then compare recording.data() or back.data() against the expected bytes. That keeps the QIODevice forward declaration and deviceSink in the header purely for test convenience, and it leaves fileSink, the path that actually matters, without direct coverage. I'll add a small CaptureRecording helper. It owns a temporary output file, runs CaptureReader::read with fileSink on it and returns the Result, and it exposes fileName() so the test can load the bytes with ostrel_test::readFile. Building the file sink in one place is better than opening FILE handles inline in every test, which would duplicate cleanup code. The helper has to make sure the FILE is flushed or closed before anyone reads the file back.

One edge case is a failed read. The file may then hold partial output or be empty, while the error rows presumably expect an empty recording. So the data-driven test compares readFile only when r.ok() and otherwise compares an empty QByteArray. The reassembly test still checks stats.reassembled == 3 and that the file bytes equal the concatenated wires. With QBuffer no longer used, its include goes. I should also search the project for any remaining deviceSink callers before removing the declaration and its definition.